The principal-component and factor-analysis commands both read the complete records of the chosen fields and then refuse the sample in the same way. If there are fewer records than fields, they show the "sample size is too small" message. If there are more records than the sample limit, they raise statistic alert 43. The same block is written out twice, once in each command. I want these two commands to share a single definition of how the sample is read and refused, so the rule cannot drift between them. What the user sees should not change at all.

Right now PCOAPROC and FACTORPROC each call COMPLETEROWS on the active area and then run the same two checks. Fewer rows than fields calls SampleTooSmall and returns false. More rows than kMaxSample raises ALERTSTAT(43) and returns false. Only after that does each one pass the rows to PCARUN or FACTORRUN. The correlation, concordance, intraclass and regression commands are getting a shared SAMPLEROWS with CORRREFUSED. Its minimum is a count that is passed in, and its too-few refusal goes through ALERTSTAT(42) or an info box. The factor commands need something else. Their floor is the number of fields, and their too-few refusal is the SampleTooSmall alert with MSG(57). Routing them through SAMPLEROWS would change what the user sees. So I'll add a small helper, FactorRows, in this file's anonymous namespace. It returns std::optional rows, and std::nullopt after it has already alerted.

Inside the helper the rows come back as a non-const local so returning them can move instead of copy. At each call site I bind a const reference to the optional's value, so the code after it still reads `rows` as before. `TAreaState keep` stays ahead of the read, which means the area state is still restored on every early return.

The boundaries have to stay exactly where they are. A row count equal to the number of fields is accepted. A count equal to kMaxSample is accepted. One row less, or one row more, is refused with the matching alert, and the engine is never called. A test should check both commands at each of those four counts. It should also confirm that the accepted cases produce the same loadings as before.